korvactl's command line is awkward and does more than it is asked to. Any usage mistake dumps the whole usage text to standard error, which buries the one line that says what went wrong. `--help` and `--version` only work as the first argument, and there is no help for a single command. Commands that only read, such as `whoami` or `get-pos`, still write the settings store and create its file on a first run. Link messages are lost unless monitoring.

Wanted:

- A usage error is one line, plus a pointer to the help when the command line itself is wrong.
- `--help` and `--version` work anywhere on the line, and `help COMMAND` / `COMMAND --help` give help for one command.
- Read-only commands leave the store untouched.
- Link messages go to standard error.

Today `usage()` prints the reason and then the full `Usage` text unless the error is brief. `run()` checks `--version` only as `argv[1]`, before `ParseCommandLine`. `cl.help` is a bool that prints that same fixed text. Each mistake therefore floods stderr, and a script or person has to dig for the first line. I want the reason on one line. A mistake in the command line adds one more line, `see 'korvactl --help'`, and a brief refusal (a bad file or value told in full) adds nothing. The help text moves to its own place with a per-command form, so `cl.help` becomes the text to print and `cl.version` a flag. The parser then finds `--help` or `--version` anywhere, taking the first one and skipping the values of options that take one. That way `--out --help` still names a file.

The store problem comes from `Core`. It always builds `TParams` and calls `Load()`, which on a first start writes defaults and so makes the file. Later `SerialSettingsForLink()` probably stores serial settings when they are missing. A read-only command has no business doing either. The parser knows which commands write: `settings`, and `params import` with the store as its target. So `writesStore()` decides, and `Core` passes a read-write or read-only mode to `TParams`. `TParams` has to honour that mode, and that needs checking there. For the link settings, read-only runs take the stored or starting settings without putting anything back. I considered keeping one path and simply not saving afterwards. But `Load()` itself writes, so the mode has to be known when the store is loaded.

Link messages currently go through `core.util.Show`, which reaches a terminal only while monitoring. Every other command drops them, including the ones about a lost or reopened port. I send them straight to stderr with the `korvactl: ` prefix. The controller's own lines still go through `Show`, so standard output stays clean for results and JSON.

The monitor loop with its `StdoutTerminal`, recording, signal handling and reconnect reporting is a command of its own. It does not belong in `main`, so it moves behind `RunMonitor`, which takes the options, params, util, clock, dialogs and link. That also lets its checks, such as a `--record` folder that does not exist, fail as usage errors before anything opens. Remote commands now return one result value that knows its own exit status, rather than an `EStatus` plus a results object that `main` mapped to 0 or 1. The bare 0, 1, 2 and 3 become named exit statuses. Their meaning stays the same: done, failed, usage, and port.

Edge cases: `--version` after a command name must still print the version and exit before the store is touched. `help fly` and `fly --help` must be usage errors, not empty help. An empty `--port` stays refused. `--out --json` must take `--json` as the file name. A read-only command run with no store at all must not leave a file behind, even when it fails to open the port.

Tests should pin down several things:

- Every usage-error case exits with 2.
- Such a case writes at most two lines, the first starting `korvactl: `, and the optional second exactly `see 'korvactl --help'`.
- The config directory stays empty afterwards.
- New rows cover 32-bit overflow in `get-mem` addresses, an unknown mode name, `--record` into a missing folder, `--dir` without a value, and help for an unknown command.
- The existing per-command checks run with the raw result form so that they still compare the procedures' own field names.